A script that builds very deeply nested arrays or objects and passes them to JSON.stringify can exhaust the native stack and take down the whole thread, instead of failing the way runaway JS recursion does. Serializing hostile or accidental deep nesting should end the script with "InternalError: stack overflow" and leave the host running.

The engine's stack check already turns a plain recursive JS function into a catchable "InternalError: stack overflow", and a test pins that down at the end of ExceptionTextHasMessageAndStack. But JSON.stringify walks nested values natively, one native frame per level. That path probably never reaches the check that JS calls pass through, so a structure nested 200000 levels deep can exhaust the real stack with no error raised. The native serializer needs the same stack-limit check at each level, raising the same InternalError. Reusing the existing error keeps the message identical for both cases, which is what a caller would expect. I will also look at the serializer's other recursive native paths.

For tests, I am moving the overflow assertion into its own test, StackCheckEndsRunawayRecursionInsteadOfTheThread, that loops over scripts. It keeps the deep(n) recursion and adds 200000-level nested arrays and nested objects passed to JSON.stringify. Each script must fail, with an error whose first line is exactly "InternalError: stack overflow". The script goes in each assertion message so a failure shows which case broke.